The virtual camera's DirectShow filter stamps each sample with the time since its streaming thread started, and it ignores the graph's clock and the start time that Run is given. A renderer that waits until a sample's stream time comes due therefore gets timestamps far behind the graph's own stream time. Frames then show at the wrong moment or get treated as late. When the graph has a reference clock, samples should carry the graph's stream time, so renderers show each frame as it arrives. Without a clock, the current behaviour should remain.

Today StreamLoop::StreamTime returns NowHundredNs() minus startTime_, so stream times begin at about zero when the thread starts. CVcamFilter::Run throws away its REFERENCE_TIME argument, and the pin's StartStreaming takes no parameters. A graph whose Run was given a start time well in the past, or whose clock runs on a different base, sees sample start times that don't match its stream time. A renderer that schedules on those times then misbehaves.

I'll pass the filter's clock_ and Run's start value through StartStreaming into StreamRun, which is shared with the streaming thread. StreamRun takes a counted reference on the clock, just as it does for the pin and the allocator. It releases that reference in its destructor, so the clock outlives the thread even if SetSyncSource changes while a previous run is draining. StreamTime asks the clock for its time and subtracts streamStart. If there is no clock, or GetTime fails, it falls back to the thread-relative time. New parameters with default values keep existing callers of the StreamRun constructor compiling. One thing I haven't checked: the rest of the loop (lastStop_, the delivery pacing) probably just works on whatever StreamTime returns, but that needs a look.

The test should give the filter a fake clock and call Run with a start 100 seconds before the clock's current time. Every received sample's start should then be at least 100 s and below a modest upper bound. After SetSyncSource(nullptr), the clock's reference count should be back to 1, which shows the run released its reference.